The site checks (HTML check, the doctor's file checks, convert to UTF-8) dump their findings as lines in the messages list. There they mix with everything else and cannot be read as one list. Each run should instead open its own titled list in the results panel, with a file's findings kept together. The messages list should get only a one-line summary, and it should say when a run was cancelled.

Today the header declares a report function that walks the SiteFinding list and calls addMessage on a MessageSink for each one, passing its column, root, unit and line. Callers such as checkPageHtml and convertSiteToUtf8 then add their own summary lines and show the messages. The results panel already knows how to show Finding entries with a path, place, kind and text. I want to reuse it. I will map each SiteFinding into a Finding, with kindText as the kind and target as the text. The panel only groups a file's entries when they come one after another, and the checks list some findings late (external links after every page), so I group by file in order of first mention. I do this with an order list and a hash, not a sort.

The doctor's file checks and the recode also need kinds. For the doctor I add NewerOnDisk, BlankFile, MissingFile and Cured. For the recode I add Converted and LeftAlone, so they fit the same list, and kindText needs text for each. A small countText helper gives "Findings: n" or a cancelled form. The forward declaration moves from MessageSink to SearchHost and Finding. A test should check that findings interleaved across files come out grouped, in order of first mention, and in their original order within a file.